Page topics show the anchors, forms, redirects and other links each page makes. They do not give a picture of how the page sits in the flow of the site: which pages lead to it and which pages it leads to. When site graphs are turned on, each page's topic should hold a small picture of its neighbours. The picture should have clickable areas that go to the linked topics. It should be written next to the topic as a file. When site graphs are off, nothing should change.

Today the page topic writer fills the template's placeholders in a fixed order. Anchors, image maps, forms and the rest all come from the page's own parser, and the topic is rendered before it is written to both output files. Nothing in that path knows about the flow across the whole site. That flow can only be worked out once every page has been read. So the site writer has to build it, when site graphs are on, before the page loop begins. It then hands it down through the PageWriterContext as a nullable pointer, and null means no picture.

I draw the picture in WritePageTopic itself and not inside PageTopic. That function owns the sink, and the picture file must go through the sink so that it is recorded among the written files. PageTopic only receives the finished HTML through Render and fills a new ##TemplateSiteFlow placeholder ahead of the anchors. Drawing can be slow, so I yield to the host first. The picture is named after the page plus "_flow", and its caption turns the page name's "!" separators into "/". The template files need the new placeholder, and the install-data check that lists placeholders has to include it.

With no flow, the placeholder must still be filled, with an empty string, so no raw marker leaks into the topic. A test should run the same page both without and with a flow. With a flow it should check that the img tag and an area linking to default.asp.html appear, that the png exists and is recorded in the sink's file list exactly once, and that the HTML stays clean. Without a flow, none of those should appear.